The chat command answers every message even when the plug-in would not: an ignored contact or one over the reply limit still gets replies, and answers are never recorded against the limit. Its send waits are also worked out apart from the plug-in's timing. Chat should answer, hold back and time its replies exactly as the plug-in does, with --delay still respected.

Today chatCommand calls bot.respond directly with the normalised contact. It never asks admitMessage whether to answer and never calls noteAnswered, so chat skips the ignore list and reply limit that replyCommand's path honours. It then computes waits itself through sendWaits from a local delay, which is either options.delay or bot.replyDelay(). I want chat to go through the same single decision that replyCommand uses, answerAs, which hands the bot an incoming message and gets back a Decision whose lines carry text, whether they are sent, and their wait.

Because the Decision computes waits from the bot's own reply delay, a --delay override has to be pushed into the bot with setReplyDelay before answering rather than kept in a local variable. I keep the delay variable, since the rest of the function probably still reads it. An empty decision still prints "(no reply)", which now also covers gated contacts. A line the schedule does not send shows kNotSent. Tests should cover an ignored contact, the limit being hit across several chat messages, waits under --delay, and an overlong line marked as not sent.